Three dialogs each define their own private widget for showing a white picture that gets drawn into through a platform Surface: the model chooser's clickable model boxes, the file dialog's preview, and the small-grid picture in the word browser. The three copies are nearly identical but drift in their details. Replace them with a single shared picture-box widget, so drawing, framing and click handling behave the same everywhere and live in one place.

Right now the new-crossword dialog's header declares ModelBox, a QFrame subclass that owns a QPixmap and a unique_ptr to a platform::PixmapSurface. It is built with TwipsPerPixel scaling, set to a sunken panel of BoxFrame width, fixed at BoxWidth by BoxHeight, given a pointing-hand cursor, and emits Clicked on a left press. Form2 has a near-twin, PreviewBox, which paints its own one-pixel dark border and uses pixel units. CruciBro has GridPicture, which resizes its pixmap to the widget on every resize. That is three paint routines and three surface lifetimes for one idea. I'll have all three use a shared platform::PictureBox. Its constructor takes a background colour and a scale, and it is a QFrame-style widget, since these boxes now call setFrameStyle and setLineWidth on it. Then FormNew keeps only the styling: sunken panel, line width, fixed size and cursor. Box() and boxes_ change to PictureBox*, the header loses QFrame, QPixmap and memory, and the forward declaration becomes PictureBox instead of PixmapSurface.

The main risk is behaviour drift. ModelBox drew the pixmap at contentsRect().topLeft() inside the frame, and its image was the box size less BoxFrame on each side. PictureBox has to size and place its image from the contents rect in the same way, or model thumbnails will shift or get clipped. GridPicture's blank refit on resize probably now belongs to PictureBox too, and that still needs a check. Callers that used Surface() or Image() on ModelBox must find the same names on PictureBox. A test should click each model box and confirm CreateFromModel runs with the right n. It should also confirm that a drawn model fills the area inside the frame at twips scale and starts out cleared to white.